The note view sometimes shows the wrong thing while work goes on next to it. When Scintilla wraps long lines above the visible area in the background, the pixels on screen can drift from what the view would paint. Opening a note, which prepares its document in advance and may never show it (for example after a wrong password), can also move the view off the line it was on or change what it shows. The screen should always match the view's own painting, and preparing a document should leave the current view untouched.

Right now `makeDocument` sends SCI_CREATEDOCUMENT through this view's own Scintilla. Only afterwards does it borrow a hidden `QsciScintillaBase` to give the zero-filled room back to the system. An editor that creates a document forgets where the lines of the document it shows wrap and which lines are on screen. So just opening a note can shift `firstVisibleLine` or change the picture, even if the new document is dropped. The fix is to create the document in that hidden maker editor too. The maker is then needed on every call, not only when `room > 0`.

The wrapping side is separate. Scintilla wraps in idle time, and the region it repaints afterwards can leave stale pixels. I plan to add a `WrapRepaintFilter` owned by the view. `setWordWrap` will notify it whenever the mode changes, and the constructor will go through `setWordWrap(true)` rather than a raw SCI_SETWRAPMODE so the filter learns the initial state.

The test should fill the view with a long mixed note and scroll deep into it. It should then wait until SCI_VISIBLEFROMDOCLINE stops changing, which means background wrapping has settled. At that point the screen grab should equal `grab()`. After making and dropping a large document, the top line and the painted image should both be unchanged.